Updating the XML body or the original XML body of a document ID that isn't in the database currently does nothing and reports nothing. The caller thinks the write happened. Both body updates should refuse a missing document. They should raise DocumentIDNotInDatabase with the method's source name and a description saying the document with that ID doesn't exist. Nothing should be written.

Today UpdateDocumentWithXmlBody on a missing ID, such as 42, quietly matches no row. The existing test even states this as intended: "no row: nothing is written". Only the row count is checked afterwards. That hides caller mistakes. It is probably also inconsistent with other Document methods that already report DocumentIDNotInDatabase; I still need to confirm that. The fix is to check whether the row exists, or to look at the affected-row count of the UPDATE. If it is zero, raise DocumentIDNotInDatabase with the source "Quillon.Document.UpdateDocumentWithXmlBody" or "Quillon.Document.UpdateDocumentWithOriginalXmlBody" and a description containing "Document with documentID = 42 doesn't exist." I'll apply the same treatment to both setters, using whatever existence helper the class already has rather than writing a new query.

The old assertion comes out of the long-body test and moves into a dedicated test. That test adds one document, then calls each setter through a member-function pointer on ID 42. For each call it checks the error type, the exact source and that the description contains the message. It must also show that nothing leaked into the table. There is still one row, and no row has a non-null XMLBODY or ORIGINALXMLBODY. This matters because a failed check must not leave a partial or misdirected write behind.